Some of the graph-drawing code and its tests no longer match the project's formatting rules. A few lines run past the column limit, for example the frame construction for the period graph and some test assertions. Others are wrapped where they would fit on one line, such as the six-hourly tick loop on the day graph. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not reflowed lines. The drawn SVGs and the test results must stay exactly as they are.

The code here builds the day and period SVG graphs. Its behaviour is fine, but its layout has drifted from what the formatter would produce, probably because it was edited by hand. In periodSvg, the SvgFrame constructor call carries the ScreenGraph::tr("%1 の日ごとの線量率").arg(when) title on the first line, and that line is too long. The loop that places the hour ticks every six hours in daySvg is split over two lines even though it fits on one. The ternary in headingFigures, and the drawLine call that joins one day's net mean to the next, are wrapped in places the formatter would not choose.

I will let the formatter decide every wrap rather than adjust lines by eye. Hand adjustments are how such drift starts, and a by-eye fix would likely disagree with the tool again somewhere. So the ternary ends up with the whole tr(...).arg(...) on the first branch. The tick loop joins into one line. The title argument of the SvgFrame constructor moves to its own line. The QPointF in the drawLine call goes onto a single continuation line. No expression, string, constant or condition changes, so the drawn output has to stay identical. I need to check that I do not alter any of the translated strings in passing, because they are also translation keys.

The same drift shows up in the tests that go with this code. In the throttled FTP script test, the steady_clock duration line is too long. In the page-state test, the range-for over the month and year Period values is too long, the period label map entry for the month graph is too long, and the EXPECT_NE message stream stays on one line where the formatter would break it. All of these get the formatter's wrapping too, so a formatting check passes on the whole set of files. Other files may need the same treatment, so I should run the formatter across the tree and not only on the files I noticed.

No new behavioural test makes sense for a pure reflow. What pins this down is the existing suite passing unchanged, especially the checks on the SVG text labels and banner colours, plus a formatter dry run that reports nothing across the project.